The summary window interface names its dialog accessor `window()`, the same name as Qt's own `QWidget::window()`. In the daily summary dialog this hides Qt's method and leaves readers unsure which one a call means. The accessor needs a distinct name, with behaviour unchanged.

Here `reportControl` looks up named controls through `w.window()`. `ExportTable` uses the same call to parent the save-file dialog. `frmDailySummary` derives from `QDialog`, and its `window() override { return this; }` hides the inherited `QWidget::window()` on that class. Any code holding a `frmDailySummary` probably gets the interface version, not Qt's top-level lookup. That is confusing at best. A using-declaration or a cast at call sites would only paper over it. Giving the interface method its own name removes the clash outright.

Because the method is pure virtual, renaming it makes the compiler flag every caller that is missed. Those callers include the other export and print helpers, the log book tab, the nutrition, wellness and trend-chart objects (both their QObject parent and `of()`), `frmFields`, the test hook and the header comment. Behaviour stays identical, since the implementation still returns `this`. The existing test that finds `chrtExercise` through the accessor should keep passing.